The main window has no undo or redo, and closing or replacing the survey never warns about work that was not saved, so it can be lost silently. Undo and redo should cover every change to the survey, and leaving it should offer Save, Discard or Cancel. Only real work should count as unsaved: registered electrodes and their measured positions, the numbers in the cells, and the list. A changed setting should not count. Also, when the grid is extended at either end, for example by moving the origin back, electrodes should stay where they stand instead of moving with their cells.

Right now, `Snapshot()` copies the whole `grid_` into every snapshot. `SameSurvey` compares everything: settings, the grid, `listMatchedTable`, the computed settings and the origin. `DefineGrid`, except on a change of the measurement type, keeps each number in its column and row and gives it the coordinates of the new node there. So with 48 electrodes at 2 m, an origin of -4 shifts every electrode by -4 m, even though nodes already exist under all of them.

I plan to build undo on a `QUndoStack` of session snapshots with a limit of 200. Copying a large `TNodeGrid` into each of up to 200 entries is wasteful. The snapshot state will therefore hold a `shared_ptr<const TNodeGrid>`, and the session keeps the last one in a mutable `sharedGrid_`. `Snapshot` stays const and reuses that pointer while the cells still compare equal, which is probably much cheaper than a fresh copy each time. `Restore` copies the cells back into `grid_` and also adopts the snapshot's pointer, so the next snapshot shares it. `SameSurvey` then compares the pointed-to grids.

For the unsaved check, `SameSurvey` is too strict: choosing an array type or defining a grid while it is still empty would mark the survey as changed. I'll add `SameWork`. It compares the Defined flags of the cable's electrodes, and their X, Y and Z only where an electrode is defined. It treats the cells as equal when the grids match or both show nothing. It also compares the list and the measured values. Settings and the list's stale state are left out.

In `DefineGrid`, if the new grid has a node under every standing electrode, they keep their positions and their numbers move to those nodes' cells. Otherwise the old keep-the-cell rule applies. The test should pin down four things: a setting plus an empty-grid definition is the same work but not the same survey; a cell value breaks sameness; recomputing the list breaks it; and the origin -4, size 50 case keeps electrodes at 0..94 in cells 3..50.